When the application runs without a window manager, such as on a bare X server, under a minimal kiosk setup or in a headless test session, newly opened dialogs do not receive keyboard input. Examples are the first-run dialog, the configuration load-failure message, window-modal dialogs and the Data and Type Navigator windows. Keys keep going to the main window, even when a dialog blocks it, so the user cannot type into the dialog or confirm it. Every dialog the application opens should take the keyboard focus itself, without relying on a window manager to hand it over.

Partway through Init, before sharedFoldersManager->Init() and the type and relation declarations, MainWindow calls activateWindow() on itself unconditionally. If a first-run dialog is already up as the active modal widget, that call pulls activation back to the main window, which the modal dialog blocks. Elsewhere, ShowLoadFailure and OpenDialog use open() to show window-modal dialogs, and the Data and Type Navigator menu actions use show(). None of them activate the new window. Normally a window manager focuses a freshly mapped window, but without one, nothing passes focus from the main window to the dialog. Keys then land on a window that either ignores them or is blocked by modality.

The fix is to activate the right window explicitly. In Init I check QApplication::activeModalWidget() and activate that dialog if there is one; otherwise I activate the main window as before. After each open() or show(), I call activateWindow() on the new dialog. I considered dropping the activateWindow() in Init altogether. That would leave the main window unfocused in the common case without a window manager, so the conditional form is better. Making these dialogs blocking with exec() is also out, because start-up, ticks and tests must not wait.

Two edge cases. If no modal widget exists when Init reaches that call, behaviour stays as it is now. The load-failure box may be opened before Init's activation step runs; whether Init then hands activation to it or to a first-run dialog depends on which one is the active modal widget, and that ordering probably needs a look. A test should run on an offscreen or WM-less platform, open each of these dialogs, and assert that QApplication::activeWindow() is the dialog. It should also check that the first-run case leaves the modal dialog active after Init.